Tests that launch one of the project's programs as a child process cannot control that child's environment. The child always inherits exactly what the test process has. Some server tests, such as the hub tests on the simulated line, need to start the daemon with particular environment variables set or overridden, and they should not have to change the test runner's own environment to do it. Test helpers should be able to add or replace environment entries for a single launched child while everything else is still inherited.

ChildProcess currently forks, redirects the child's stdout and stderr into a pipe, builds argv inside the child and calls execv. So the child gets the parent's environ unchanged. To let a caller pass settings, I'll accept a third parameter of "NAME=value" strings, defaulting to empty so existing callers keep working. I'll merge those strings with environ and switch to execve with the merged array. When a caller's entry has the same name as an inherited one, the caller's entry wins. I detect a match by checking whether the caller's entry starts with the inherited name followed by "=", and I drop the inherited one in that case.

I want all the string and vector building done before fork, not in the child. The test process may have threads, and after fork the child of a threaded process should do little beyond exec. Allocating there can deadlock if another thread held the allocator lock. Because of that, I'll also move the existing path and argv construction ahead of the fork, and the child will only dup2, execve and _exit(127). The char* arrays point into envStrings, copy and path, and those outlive the exec call.

On the caller side, the HubOnSimLine fixture gets a hubEnv vector that individual tests can fill in before the hub starts. That vector is passed through when tillhubd is spawned. A test should start a child with an overridden variable and check that the child sees the new value. With an empty list, it should see the inherited one.